The group command fits or reuses each run's first-level maps without the analysis mask the user gives, and without choosing each run's noise model from how that run was made, the way per-run choices should be made. It also discovers a reused map that does not match the request only partway through, after other runs have already been fitted at real cost. Group results should use the mask and a per-run noise model, and every run's maps should be checked for every contrast before any fitting starts, so a mismatch fails early and cheaply.

Today `runGroup` builds one `FirstLevelRequest` by aggregate initialisation from the GLM root, an empty contrast and `request.prewhiten`. It then copies it per run inside the subject loop, sets the contrast and calls `firstLevelMaps`. Nothing in that request carries `request.mask`. Nothing records whether the GLM folder came from the user or is the dataset default. Every run gets the same prewhitening setting whatever its study asked for. A reused map that disagrees with the request only shows up when the loop reaches it, and by then earlier runs may already have been fitted.

The dataset evaluation path is moving to a field-by-field request: glm root, a `userFolder` flag set from whether the root was given, the contrast and the mask. It calls `chooseNoiseModel` per run with the user's prewhiten choice, then `checkFirstLevelMaps` for every run before the fitting loop. The group command should behave the same way, so that both commands fit or reuse first-level maps under the same rules. Otherwise the maps one command leaves behind would not satisfy the other. I set `firstLevel.mask` from `request.mask` and `userFolder` from `bool(request.glmRoot)`. Those fields probably steer how reuse is judged and how errors are worded, which still needs a look in the first-level code.

Evaluation mutates its single request in place, calling `chooseNoiseModel` again before each fit. For the group I would rather not do that, because the same run is visited once per contrast, in both the checking pass and the fitting pass. So I add a small `runRequest` lambda. It copies the shared request, sets the contrast, chooses the noise model for that run and returns the copy. The base request stays untouched, and the checking pass and the fitting pass are guaranteed to build identical requests. The checking pass loops over every contrast and every run before the first `firstLevelMaps` call. It comes after the staged set is opened, but nothing is committed until `staged.commit()`, so a throw there still leaves the previous output folder as it was.

`runGroup` is already long, and this adds to it, so I also pull out two pieces that do not depend on the loop's state. The covariate validation becomes `checkedCovariate`, with the same too-few-subjects and constant-column errors as before, still run before the staged set is created. The second-level model and its map writing become `writeSecondLevel`, which returns the degrees of freedom. `summary.degreesOfFreedom` is still overwritten per contrast, so the last contrast wins, as it does now. The helper recomputes the label from the expression and `withCovariate` from the request rather than taking them as arguments. The sources, model text, provenance and file names are unchanged.

One edge case is a run reused from a folder fitted with a different mask or noise model. It should now fail in the checking pass. Another is a dataset with several contrasts where only the second contrast's maps mismatch. Checking all contrasts up front covers that before anything for the first contrast is fitted.

Tests should pin down several things. A mismatching reused map makes the group command raise before any fit, with `firstLevelFitted` never incremented and the output folder unchanged. A mask passed to the group reaches the first-level fits. Runs whose study asks for autocorrelated noise are prewhitened per run. The group maps, sidecars and the covariate error messages are the same as before this restructuring.